The robustness test that kills the daemon under a node client's load keeps its own copy of the program lookup and builds the client.js path by hand. The clients test now needs the same lookup, for node and for perl. One shared way to find a runtime and its client script is wanted, so that the test files cannot drift apart on directories or paths.

Right now this test file has a file-local `Program(name)`. It searches /usr/bin, /usr/local/bin and /bin for an executable and returns "" when nothing is found. The killed-under-load test uses it to find node, then joins `VELQUOR_SMPPD_CLIENTS_DIR` with "/client.js" itself. The shared peers header is getting a `SmppdPeers::Program` that also checks /usr/sbin, /usr/local/sbin and /sbin, plus `SmppdPeers::ClientScript(runtime)`, which picks client.js or client.pl. `ClientCommand` already built that same path inline, and the clients test's new `RoundTrip` needs both helpers for node and perl.

I'll delete the local `Program` and call the header versions. Keeping a second free function with the same name beside the namespaced one would invite confusion and divergence, and the local copy's directory list is already narrower. The client's argument list stays as it is: port, acme/secret1, kinds text, count 5000, the window of `kWindow`, registered-delivery 0, deadline 120. Only the program and script sources change.

The wider search adds places to find node and checks /usr/sbin ahead of /usr/bin, and the `ASSERT_FALSE(node.empty())` guard still catches a missing install. The existing test should pass unchanged. That would not show the shared helpers resolve the same binary as before, since a node in /usr/sbin would now be found ahead of one in /usr/bin, though the client.js path is the same.